The Qt port still names its widget members after the old form controls, such as shape_, list1_, command2_ and frame2_, so a reader cannot tell what each one is for. Give each member a name that says its role. Keep the objectNames, because other code probably looks controls up by those.

In the GraphCanvas constructor, the dashed-border QFrame is kept in a member called shape_. It is created hidden, passes mouse events through, and uses the object name "Shape1". Judging by the dashed box that sits on top of the graph, it is the rubber-band rectangle the user drags to mark an area. The name shape_ does not say that, and the other forms being renamed at the same time have the same problem. I rename the member to selectionRectangle_ and leave everything else alone: the "Shape1" objectName, the stylesheet selector that depends on it, the frame shape, the transparency attribute and the hide call.

The header changes with it. The field gets a trailing comment naming the objectName, and the public shape() accessor now returns the new member. I keep the accessor's name because its callers probably still use shape(), and renaming it would spread the change into code I still need to review. This is a pure rename, so nothing should behave differently. The thing worth checking is that the rectangle still shows while dragging a selection, and that findChild lookups for "Shape1" still find it.